The gateway integration tests name their constants in a k-prefixed style, for example the shared start timeout kStartTimeout and file-local ones like kAnna or kSecret. This breaks the project's naming convention. Rename them so the test code follows the convention and reads consistently with the rest of the codebase.

This test waits for the gateway's "HTTP server listening" line and for "serial modem activated (COM3)" in the fixture constructor, and for the probe to answer 501 after a kill-and-restart. Each wait uses parlinotest::kStartTimeout, a 60-second constant defined in the shared test header. That name does not match the convention used elsewhere: integer and duration constants take an IC_ prefix, and string constants take SC_. Since the header defines the timeout, renaming it there to IC_STARTTIMEOUT forces every user to change in the same step, or the build fails. So this file, the queue, fleet, webhook and log-server tests, and the basic gateway test all move together. Local constants such as kAnna, kClients, kSecret and kAnnaPassword get the same treatment in their own files.

I considered keeping an alias under the old name for the shared constant. I drop that idea, because two spellings of one value is exactly the inconsistency I am removing. The change is purely a rename. The 60-second value, the log strings and the probe status 501 all stay the same. No new test is needed beyond a clean build and the existing suites still passing. Some lines get longer after the rename and may need re-wrapping by the formatter.